Several dialogs, including the discharge notice, style their grey title band and white bold heading by repeating the same eight property settings. The band should look the same on every dialog, and changes to its look should be made in one place.

Today the frmDischargeNotice constructor sets up Shape2 by hand: fill style 0, with fill and border colour both RGB(128,128,128). It then gives Label6 back style 0, white fore colour, Arial, size 18 and bold. The same block appears in frmNursingRequest, frmInterpretBuild, frmClearPatient and frmReprint. Only the font size changes between them, for example 16 for the clear-patient form and 11 for the second reprint label. I plan to route all of these through a single shared::paintTitleBand(shape, label, size, font) call, which keeps size and font as parameters. I prefer that to a fixed style, because frmReprint paints two labels on one band at different sizes.

For this dialog, the call passes 18 and Arial, so the result should look exactly as it does now. The helper probably needs a look to confirm it sets every property the old block set. A check should pin down Shape2's colours and fill style, and Label6's colour, font, size and bold flag, after construction.